The SQLite reader's two building blocks cannot be called or tested on their own. One lists a table's column descriptions, the other runs a single SQL text and hands back its rows. Today the column lister is a static member of the reader class, and the row runner is hidden in the source file's anonymous namespace. That means a test, or any other code holding a database, has to go through a whole reader and its JSON-shaped answers to reach them. Both should be callable as plain functions with the database passed in. Their current behaviour should stay the same.

Right now the file has an anonymous namespace holding three things: pageValue, a rowsOfQuery helper that runs one SQL text and throws the named "SQL Exception" on failure, and descriptionOf. After that namespace come the SQLiteReader members. One of them is the static columnsOfTableIn, which reads pragma_table_info with the table name bound as a parameter. allTables and columnsOfTable call columnsOfTableIn. query calls rowsOfQuery, both for a single SQL string and for each entry of the array form.

The goal is for these two operations to stand on their own. columnsOfTableIn never touches reader state: it takes the SqlDatabase by reference, and it is a static member only by placement. rowsOfQuery is fine as a function but is unreachable from outside the translation unit. I want tests to check the column dictionaries and the per-row callback directly against a prepared database. Going through allTables or query wraps the results in "result"/"tables"/"rows" envelopes and swallows some errors.

I could leave the column lister static and only expose the row runner. That would leave two shapes for two peers, though, and a static member invites callers to think it depends on the class. So I'll make both free functions in the header, declared after the class: columns_of_table(SqlDatabase&, const std::string&) and row_of_query(SqlDatabase&, const std::string&, bool fullInfo, callback). The header then needs <functional> and <string>. Their doc comments move there, describing the column fields, the empty answer for a missing table, and the thrown "SQL Exception".

Inside the source file, descriptionOf must stay in the anonymous namespace, because columns_of_table logs failures with it and query uses it for the keyed error text. It is defined before its first use, so it moves up: descriptionOf and the namespace close go ahead of the reader's constructor and accessors. The two public functions follow outside the namespace, and their bodies stay as they are. The column lister still catches std::exception, logs it, and returns whatever it gathered. It still returns an empty array when executeQuery gives nothing. It still turns a missing dflt_value into null and widens cid and notnull to int64. The row runner still throws when preparation fails with an error, and after the loop when a step failed. The call sites in allTables, columnsOfTable and both branches of query just switch to the new names.

One edge to watch: the array branch of query depends on row_of_query throwing a NamedException so it can record descriptionOf into that entry's "error" and move on. Changing only the linkage and the name keeps that intact. pageValue stays internal, which I should confirm compiles, since row_of_query now sits outside the namespace but in the same file and can still see it. I also need to check that nothing else in the project calls SQLiteReader::columnsOfTableIn; any such caller has to move to the new name.

The tests should call the functions directly. columns_of_table on a table with an odd name, containing a space, should give its single column, and on a missing table an empty array. row_of_query with fullInfo true on a one-row select should deliver exactly one row whose entries carry name, value and type. A bad statement such as "SELECT nope" should throw foundation::NamedException. While I'm here, I should also pin down the reader's opening failures. allTables says "Failed to open sqlite", while columnsOfTable and query say "failed to open sqlite.". A null database fails the same way. An empty database lists no tables, with an empty info dictionary when tableinfo is asked for.